The Loop Lab offers no way to keep a chart as a figure. The only export is copying the P-V chart to the clipboard as a grab of the widget at whatever size the window has, and the beat chart cannot be exported at all. Students writing lab reports want to save either chart into a file at a size they choose, as an image or a vector drawing. The saved chart should look exactly as the screen shows it, at the zoom on view and with the beat cursor drawn, rather than as a screen-sized bitmap.

Today LabChart::paintEvent repaints a cached pixmap, content_, when it is stale by calling the subclass's paintChart(painter). PvChart and TimeChart both take their drawing area from rect(), the widget's own rectangle. The axes and titles go through drawBackdrop, which keeps a QPixmap sized to the widget in device pixels and reuses it while the key holds. All of this ties painting to the widget's size and to a raster cache. Drawing onto an SVG generator or an image of another size would give the wrong geometry and a bitmap backdrop.

I'll make the chart's area a parameter. paintChart becomes paint(painter, target), and paintEvent passes rect(). Each chart sets the antialiasing hints itself, because an outside painter won't have them. A public paintFigure(painter, size) paints into a rectangle of that size and then overlays the cursor when one is set and has a beat. It sets a figure_ flag while it runs, and drawBackdrop checks that flag to call its paint function directly, so the figure gets vectors and the cached picture is left alone. A wrapper that grabs and scales the widget would be simpler, but it can't produce vectors or a real resolution. Lifting the rect() dependence is the only approach that covers both.

One edge needs care. The charts probably work out their plot areas while painting, and sampleAt and paintCursor map the cursor and the mouse through those areas. Painting at the figure's size therefore leaves them wrong for the screen, so paintFigure has to end with markStale() and update(), and the screen then recomputes them. The window side adds a save action and a per-chart context menu. A test should check that a figure at a size different from the widget's fills that size, that clicking afterwards still picks the same sample, and that an SVG output holds vector text, not an embedded image.